Variable access in the tree-walking evaluator is slower than it should be. Each time a script reads or creates a local or global variable, the walker first steps from the scope node to its identifier and then looks that up, even when the binder has already given the variable a fixed slot. The read-only check on assignment paths also goes through an out-of-line call every time. The goal is faster variable reads, writes and in-place arithmetic in tight script loops. Error messages and behaviour must stay exactly as they are.

Right now readVariable and createdVariable always start with identifierOf(scopeNode). Only after that does the map's find check whether the identifier's layout matches and index slots_. The binder binds only the identifier node, so the walker pays for the extra step on every lookup. I'll have QvTreeBinder::bindNode also bind the scope node to the same layout and slot. I'll also give QvValueMap an atBinding(node) that returns the slot when the node's layout is the map's own non-null layout, and null otherwise.

With that, readVariable tries atBinding on the scope node first. It falls back to identifierOf plus find, and to raiseUnknown, only on a miss. createdVariable does the same and creates the variable only when find also misses. The circular check stays where it is. I'm marking readVariable always_inline because it sits on the hottest path. Null from atBinding cannot be taken to mean "absent", since an unbound or foreign-layout node still needs find. That keeps the fallback correct for nodes the binder skipped, such as non-identifier operands, and for maps using another layout. A bound slot that is still empty probably also returns null and falls through. That needs a look.

For writability, I'll add a static inline requireWritable with a noreturn raiseReadOnly that keeps the same message. The walker's elementBase, inPlaceArithmetic, inPlaceNumber and listStatement will call it, and checkWritable will forward to it. Tests should cover local and global reads through bound slots, unknown-variable errors, creation on first assignment, circular-reference errors, and the read-only error text.